Two problems with per-request memory. First, a zero-byte request made when the current slab is filled to its last byte gets an address one past the end of that slab, and the used count then runs past the slab size. Every block, even an empty one, should get its own address inside a slab. Second, the slabs the shelf keeps between requests are never freed. The filter's unload should return them, and later requests should still be able to shelve slabs afterwards.

Today `allocate` rounds `bytes` up to `kAlignment`, and a request of zero rounds to zero. The fit check `slabUsed_ + rounded <= kSlabBytes` therefore passes even when `slabUsed_` already equals `kSlabBytes`. The block returned is `slab_ + kSlabBytes`, one past the end, and only afterwards does the zero case add `kAlignment` to `slabUsed_`, pushing it beyond the slab. The fix is to decide the step before the fit check: take the larger of `kAlignment` and the rounded size, and use that same value both to check fit and to advance `slabUsed_`. An empty block then either fits as a real step or goes to the fallback path. I keep the `take >= bytes` guard so that rounding which wraps around for huge sizes is still rejected. A test should fill a slab with exactly `kSlabBytes` and then check that `allocate(0)` does not return `whole + kSlabBytes`.

For the shelf, I want a static `releaseShelf` that swaps the vector out while holding the mutex and frees each slab with `releaseSlab` after the lock is dropped. The swap also takes away the vector's capacity, so I reserve `kShelfSlabs` again. Returning a slab probably relies on that reserved room so it does not allocate while holding the lock. `TerminateFilter` has to call this. A test should check that the shelf is empty afterwards and that a later request shelves one slab again.